Reading an HTML page of contacts costs far more memory and time than it needs to. Every page is decoded and copied into a new UTF-8 buffer before parsing, even when the file is already UTF-8, so a large export holds the file and a full copy at once. An empty page also gets a misleading "out of memory" message instead of saying there is no usable table. UTF-8 pages should be parsed straight from the file's bytes, an empty page should report "no table with content", and the size limit should be tightened.

Right now `readAll` opens the file through `text::FileBytes`, rejects anything over `MaxPageBytes` (512 MiB), and hands the bytes to `text::DecodeTextFile` with the charset that `declaredCharset` finds. Each decoded block goes through `toUtf8()` and is appended to a `QByteArray`. A second callback clears that buffer when decoding starts over. Only then does `PageReader::read` take the result by `const QByteArray&` and give it to libxml2's HTML parser. For a page that is already UTF-8, which is most exports, this means going from bytes to UTF-16 and back to bytes. The result is a full second copy of a file that can be hundreds of MiB, and the mapped file stays alive beside it until the copy is done.

The text helpers now split detection from decoding. `text::DetectEncoding` returns an `Encoding` with a name, the length of any byte-order mark, and an `asUtf8` flag. `text::Decode` converts with a known encoding. That lets me decide up front. When `encoding.asUtf8` is set, I slice the byte-order mark off `file.bytes()` and parse that view directly. Otherwise I decode to UTF-8 as before and parse the buffer. To make the first path work, `PageReader::read` takes a `QByteArrayView` instead of a `QByteArray`, and uses `data()` and `size()`. I keep one parser entry point for both paths rather than adding a second overload, because the parser only needs a pointer and a length. `FileBytes` also gains a `size()` accessor for the limit check. Since the view points into the mapped file, `file` has to outlive the parse. That holds because it now lives in `readAll`'s own scope instead of a nested block.

The empty page needs care. Before, an empty file gave an empty buffer, and `htmlCreateMemoryParserCtxt` probably returns null for zero bytes. The code treats null as out of memory, so the user saw a memory error for what is really a page without tables. I check `page.isEmpty()` first and throw the same "no table with content" error used when every table is dropped. That message moves into a small `noTable()` helper so both places share it. A null context from a non-empty page also gets this message now. I accept that, since it is far more likely to be bad input than a real allocation failure.

I also lower `MaxPageBytes` to 256 MiB. The comment puts a million contacts at about 200 MiB, so real exports still fit. A page in a legacy encoding still needs both a UTF-16 block and a growing UTF-8 copy, and that copy can be larger than the source. Probably the tighter bound keeps the worst case reasonable. I should check that the error text, which prints `MaxPageBytes >> 20`, still reads correctly.

Other code has to line up with this. The delimited-text reader and `Worksheet` are moving to UTF-8 pools as well, and `FileBytes` now maps with a private option. The page reader only needs the view and the detection result, but I should confirm that `DetectEncoding` treats a declared charset or a byte-order mark the same way `DecodeTextFile` did. The old restart-and-clear behaviour is gone, so a wrongly declared charset must not leave half-decoded text behind.

Tests should pin down several cases. A UTF-8 page with and without a byte-order mark parses to the same sheets, and the mark never shows up in the first cell. A page in a legacy encoding still gives correct Chinese text. An empty file reports the no-table message, not a memory error. A file just over 256 MiB is rejected with the limit in the message.